The client has no single owner for the room's user list, ignore rules and word filters, so the display pipeline cannot reach that state. The client should own it, hand it to the display pipeline at startup, and let callers reach it, so that incoming chat is shown correctly.

Today the VovuClient constructor builds the cookie jar, then the VovuConnection, then the DisplayPipeline. Nothing on the client holds the room-user state as one object. There are only separate KeyedCollection members such as IgnoreTable and RoomUsers. I am adding a RoomUserList that the client owns in a unique_ptr member. A public UserList() accessor exposes it, and in the header DisplayPipeline and RoomUserList are forward-declared next to the other classes.

Order matters in the constructor. The display pipeline has to exist before the user list, because I hand the list to it through SetRoomUsers. The connection has to come last, after both, so that nothing arriving on it meets a pipeline that has no user list. The header already keeps connection_ as the last member, so its sockets are torn down first. userList_ is declared after display_, so it is destroyed before the pipeline that holds a raw pointer to it. That is fine only if the pipeline does not touch the pointer during its own destruction, and I still need to check that. A test should build a client and check that display filtering sees the list.